When a network match is run or watched headlessly, the --shot option is not honoured: the frame for the requested tick is drawn, but no picture is ever saved to the given path. Screenshots at chosen ticks should be written for network matches just as they already are for the ordinary runner. This lets us inspect visual state and compare peers at a known tick, and a write failure should produce a non-zero exit.

In both WatchNetHeadless and RunNetHeadless, the tick loop already takes account of options.shots when it decides whether to draw. The watch loop forces draw to true when a shot's tick equals t, and then the only per-tick output is the --dump handling. Each loop walks options.dumps, compares the tick and writes DumpJson through WriteText, setting status to 2 on failure. Nothing ever takes the rendered frame and saves it. So the frame for a shot tick is drawn and then thrown away. I also still need to check whether RunNetHeadless forces a draw on shot ticks the same way, because saving LastFrame is only meaningful if that tick was actually rendered.

I'll add a small helper in the anonymous namespace next to WriteText. It takes the options, the tick and the HeadlessPlatform, saves platform.LastFrame() with SavePng to each path whose tick matches, prints "cannot write <path>" to stderr, and reports failure. Each loop calls it right before its dump loop, using t in the watch path and t2 in the run path, and sets status to 2 on failure, the same as dumps do. A single helper keeps the two loops alike. I won't stop at the first bad path, so every requested shot is still attempted. A test should run a network match with a shot at a given tick and check that a PNG exists at that path, and also check that an unwritable path produces exit status 2.